When a plot is emptied, for example before switching from a value curve to a delta curve, the canvas does not stay empty. Changing the title, clearing the marker or any other figure setting immediately sends the old figure back, including the old bounds, ticks and marker. The emptied plot should stay blank until new data is scaled and drawn, and the marker and last series should be forgotten so nothing reads out. Separately, the axes get too few ticks: a strike axis from 23.75 to about 104 shows only 40, 60, 80 and 100. It should get roughly the requested number of round ticks.

Today every setter ends in SendFrame, and SendFrame builds and pushes a frame whenever pbox_ is non-null. The canvas's Cls empties the picture, but nothing tells zelDraw that the old bounds are stale. So the next SetTitle or ClearMarker rebuilds a full frame from the old bounds_ and marker. I want a Clear on zelDraw that calls ClearSeries, resets marker_x_ and marker_label_, and calls Box().Cls(). I also want a scaled_ flag that SetScale and SetExternalScale set and Clear resets, and SendFrame will only push when it is true. The alternative is to have each setter check some "empty" state, but that scatters the rule across every setter. Gating SendFrame is the single choke point. Title, captions and other settings are kept, and they reach the canvas with the next scale. In SetExternalScale the flag goes inside the try and after Box().SetScale, so a missing picture box does not mark the plot as scaled. The header comment for the setters needs updating too.

The tick density comes from NiceStep dividing the range by the target, so it picks the smallest 1-2-5 step that gives at most `target` intervals. That tends to land well under the target: 75 over 6 gives 20, and 1.01 over 5 gives 0.5, which is only two intervals. Dividing by target × 1.5 lets the count overshoot by up to half, which lands nearer the target from either side. With that, 75 over 6 steps by 10, and the strike axis ticks start at 30. The extra labels can collide on narrow plots, so the Qt canvas should skip a label that would run into the previous one while still drawing its tick and grid line.

The tests should pin down that NiceStep(75, 6) is 10 and NiceStep(1.01, 5) is 0.2. They should check that AxisTicks(23.75, 105, 6) runs 30 through 100 and that the figure test's first x tick is now 30. A new test should draw, set a marker, and then Clear. It should check that one Cls happened, that the frame is empty and that ValueAt returns nothing. It should then check that SetTitle and ClearMarker leave the frame empty, and that the next DrawLine shows the new title and no marker.